Importing a QZV file with a very long line costs far more memory than the file itself. A header, column-name line or data row with millions of space- or tab-separated items makes the reader build a list entry for every item, even though only the first hundred header items, a few dozen column names and as many row fields as there are value columns are ever used. The column count shown to the user and the faulty-file check must still see the true number of fields. The up-front size check should also account for the copy of the longest line, and its limit should suit the file's size.

Today `SplitOn` returns a fresh vector holding a view of every non-empty part of the line. `ClassifyQzvHeader` splits the whole header and then stops after 100 items. `ReadQzvColumnNames` turns every tab field into a name, and both `ParseRows` and `AnalyseQzvFile` take the column count from the size of that vector. `ReadQzvRows` splits each row into all of its fields, in a new vector per row. So an 8 MB line of "x " or "\t7" produces millions of 16-byte views, which is tens of megabytes for data that is mostly thrown away. The size check in `ReadQzvRows` also leaves this out. It weighs only the row storage against `MaxReadBuildBytes`, and ignores that `ReadLine` copies each line before it is split.

The fix is to split and count at the same time. `SplitOn` will fill a vector the caller passes in, store only the first `keep` non-empty parts, and return how many non-empty parts there are in all. I considered stopping the scan once `keep` parts are found. That fails because the full count matters: `AnalyseQzvFile` reports `ImportColumnCount` to the user and compares it with `QzvFaultyFieldCount`, and `ParseRows` checks it with `IsKnownQzvColumnCount`. Scanning to the end of a line is cheap, and only the storage needs to stop growing. Because the caller owns the vector, `ReadQzvRows` can reuse one vector across all rows instead of allocating a new one for each row.

The keep limit depends on the caller. `ClassifyQzvHeader` keeps 100, which matches the old break after 100 examined items. `ReadQzvColumnNames` keeps `QzvFaultyFieldCount` names and reports the full count through a new optional `count` pointer, so existing calls without it still compile. `ReadQzvRows` keeps `valueColumns + 1` fields, the time field plus one per value column, which is probably all it looks at. The `fields.empty()` tests and the number check on `fields[0]` stay the same. Only non-empty parts advance the counter, so empty stretches between separators are skipped and counted exactly as before.

For the budget, `ReadQzvRows` will add `file.LongestLineLeft()` to the row estimate and compare the total with `ReadBuildBudget(file.Size())`. That budget is the file size times a per-byte factor, kept between a minimum and `MaxReadBuildBytes`, and the recorded-data reader probably uses it as well. `LongestLineLeft` scans from `FPosition` to the end of the text and treats a last line without a newline as running to the end. The header comments on `TooMany` and `ReadQzvRows` need to name the new budget.

Both callers in the file reader switch from `names.size()` to the count. `AnalyseQzvFile` still fills series titles from `names`, limited to `MaxValueColumns`, and it never holds more than `QzvFaultyFieldCount` entries. `ParseRows` casts the count to int for `IsKnownQzvColumnCount` and the clamp. A count larger than int is unrealistic here, but it is worth a quick look.

The test should build an 8 MB header of "x " items, a column line of millions of "\tV" fields, and a fifteen-column file whose one data row runs to millions of "\t7" fields. It should run `AnalyseQzvFile` and `ParseRows` under a peak-memory probe and check that memory growth stays well below what the full vectors would take. It should also check three results: `ImportColumnCount` equals the tab count plus one, exactly one row is read, and the last value column of that row reads 7.